The fuzz targets still drive the input readers through process-wide state: they reset the global costs and the shared distance table before each input, write files by their legacy filename constants, and lean on a silenced std::cout to hide reports. The readers now take a path and a diagnostics sink, and each target should be able to use them that way, keeping no global state between inputs.

Today the support code has resetProcessState, which calls ZORLAN::Costs::Reset and clears ZORLAN::Distance::distances. That is why it includes Costs.h and Distance.h. LLVMFuzzerInitialize points std::cout at a static NullBuffer so that reports and diagnostics vanish. Once the targets call readers such as readCostConfig or readDistances with their own local tables and a sink, nothing global is left to reset. Those includes and resetProcessState can go.

Output still needs somewhere to land. The cost target writes its report to a stream, so I'll expose a discardingStream backed by one static NullBuffer and point std::cout's rdbuf at that same buffer during initialize. That keeps a single sink alive for the life of the process. Diagnostics go to a DiscardingSink declared in the header.

File naming should follow the input file registry, not per-file constants. So writeInputFile takes a ZORLAN::InputFile, looks up inputFileEntry(file).name, and delegates to writeScratchFile. The header will need InputFiles.h and Diagnostics.h.

A test should confirm that each target writes the file under the registry's name. It should also confirm that an InputError message still names a file of the scratch directory.